The benchmarks still depend on Qt for temporary folders, file writing and error strings, even though the rest of the build is moving off Qt. They also no longer measure what the command-line renderer actually does. The renderer writes the WAV header first, then streams 16-bit samples into a new file that replaces the old one. The benchmark instead renders the whole recording into memory and saves it in one call. I want both benchmarks to build without Qt and the render-to-file benchmark to follow the renderer's real write path, so the timings reflect real behaviour.

Today `RenderToWavFile` calls `Sound::Render` to fill `sound.samples`, then hands the whole buffer to `WaveBld::saveWaveFile`, which takes a `QString` path and reports failure through a `QString`. Both benchmarks get their scratch folder from `QTemporaryDir`. `LowerBound` writes its buffer through `QFile`: a vector of 22 spare 16-bit slots for header room, followed by the samples. So the benchmark needs Qt for three small jobs: making a temporary folder, opening a file, and carrying an error message. It also times an in-memory render that the renderer probably no longer does.

I will follow the renderer's own sequence. First, `SampleCount` gives the length without rendering. Next, `fillHeader` and `headerBytes` produce the header bytes, sized by `kWavHeaderBytes`. Then an `AtomicFile` is opened and the header written to it. `RenderPcm16` pushes PCM bytes through a sink lambda that forwards to `file.write`, and `commit` finishes the file. This assumes the wav header, now `wav.h` rather than `wave.h`, and `Sound` expose exactly these calls. I still need to check their signatures, especially whether the sink must return bool and whether `write` accepts both `const char*` and `unsigned char*`. Reproducing this path is more useful than keeping `saveWaveFile` alive just for the benchmark, because what gets timed should be what users run.

For the scratch folder I considered `std::filesystem` temp paths. But a small RAII class wrapping `mkdtemp` on a `/tmp/morvik-bench-XXXXXX` template is simpler, and it is unique per run. The destructor removes the tree with a quoted `rm -rf`. The name comes from `mkdtemp`, so it contains no quote characters. If `mkdtemp` fails the path stays empty and the destructor skips removal. In that case the later open fails, or at least deserves a look.

In `LowerBound`, `fopen` with "wb" and a single `fwrite` of `file.size()` two-byte items replace `QFile`. I compute `ok` before closing and always call `fclose` when the handle is non-null, so the handle never leaks. Testing `fclose` also catches a write error that only shows up when the buffer flushes. Every failure keeps the same "cannot write the file" message.

There is one edge case in the render benchmark. The error text is now a `std::string`, passed to `SkipWithError` through `c_str()`. When `open`, `write` or `commit` fails, they fill it in. If `RenderPcm16` fails for a reason other than the sink, the string may stay empty, so the skip message would be blank. I should check what the renderer returns there. `samples` now comes from `SampleCount` instead of the rendered buffer. Whatever reports throughput from it keeps working only if that count matches what `RenderPcm16` actually emits.

A test should pin down a few things. The file written by the streamed path has exactly the header size plus two bytes per counted sample. Its header matches what `saveWaveFile` produced before for the same exercise, pitch and point length. No leftover folder remains under `/tmp` after the benchmark exits. The build should also be checked to confirm the benchmark target no longer links Qt.